The engine's texts count runes and gems inconsistently. An upgrade step prints raw numbers such as "1234567 Tal → 411522 Ral" with no locale grouping. A count that reached the cap is not marked as "at least". The missing-rune list writes "Ral x2" where everything else writes "2 Ral". Gem counts in the step texts and in the calculator's cost table are built separately and do not match. Every text that names a count of runes or gems should group digits by the user's locale, mark capped counts the same way, and use one "2 Ral" style.

Right now the upgrade texts build their numbers by hand. `upgradeStepText` passes `step.runes` and `step.times` straight to `arg`, so they come out ungrouped. `gemCountText` does the same with `gems.count`. The calculator code keeps its own file-local `countText`, which does the locale grouping and the "at least" cap, and the near-miss list formats missing runes as "%1 x%2". That gives three styles for one idea. Only the calculator's answer and cost table show big counts readably, and a count clamped at `MaxUpgradeCount` looks like an exact number wherever `countText` is not used.

The fix is to move `countText` into the upgrades module and give it a public name, `upgradeCountText`, declared in the header. Everything that prints a count can then call it. The calculator, the gem texts and the step texts will all agree. I am also adding `runeCountText` for the common "Ral for one, 2 Ral otherwise" phrase. The step's result part already followed that rule, and the near-miss missing-runes list can adopt it in place of "x2". I could have kept a private copy in each file, but that is exactly how they drifted apart. The gem loop in `calculateUpgrade` also becomes a call to `gemCountText`, now that it produces the same grouped form.

There are a few edge cases. A count of exactly 1 stays as the bare rune name, and it only triggers on `count == 1`. Zero or anything above 1 gets a number. At `MaxUpgradeCount` and above, the text reads "at least" followed by the grouped cap, as `countText` did. Once `arg` receives only strings, the call can take all arguments in one multi-arg `arg`. That avoids the chained-`arg` trap where a substituted name containing "%1" gets replaced again. `upgradeRecipeText` keeps plain digits for `recipe->count` because recipe counts are small, but it now passes them through `QString::number` so the whole call is multi-arg too. I also need `QLocale` included here now.

Separately, the small `held` helper in this file clamps negative stock to zero. I want that logic on `RuneStock` itself as `stock.held(index)`, so other code can share it. I still need to check that `RuneStock` has, or gets, a `held` that clamps at zero the same way. The calls in `planRuneWord` and `planUpgrade` switch over to it.

Tests should pin several behaviours. A step with large counts is grouped according to the test locale. A step with a capped count reads "at least". A single made rune shows only its name. Missing runes read "2 Ral", not "Ral x2". Gem counts in the cost table match `gemCountText`. The existing near-miss and calculator text expectations will probably need updating to the new wording.